The music-playing benchmark only measures the editor the way a standalone window shows it, with the desktop's display scale. A VST3 host on Linux does not scale the window that way. Its wrapper scales the editor with a transform and paints black underneath it, so cost per frame and pixels per frame in that case are never measured. I want the benchmark to also cover a hosted VST3 window at scale 2, both as a timed run and as a fixed 240-frame run that can be compared build against build under callgrind. Then a regression in the host path shows up.

Today `musicFrame` takes the scale from `state.range (0)`. It looks up or creates a `HostedWindow` in the static `hostedWindows()` map, keyed only by that integer scale. On first use it warms the window up with 120 frames from `MusicPlayer`. It then records pixels per frame and labels the run with the scale. `HostedWindow` builds its `test::ScreenWindow` from the window and the scale alone. The screen window now takes a third argument, a `Scaling`, with `display` for the desktop case and `hostTransform` for the host's transform, and the frame-paint tests are being parameterised over it. The benchmark should exercise the same two paths.

The cleanest way is to keep one body of work and choose the scaling from outside. I'll rename the current body to `playMusicFrames`, taking the state and a `Scaling`. Then `musicFrame` becomes a thin wrapper passing `display`, and a new `musicFrameVst3` passes `hostTransform`. I prefer this to reading the scaling from a second benchmark argument. The existing names and argument lists, such as `musicFrame/1` and `musicFrames240/1/`, stay as they are, so the numbers and callgrind filters people already compare keep meaning the same thing. `HostedWindow` gets a constructor taking both scale and scaling and passes them straight to `ScreenWindow`. It no longer needs `explicit` with two parameters.

The cache is the part that bites. Windows live in a static map so warm-up happens once per configuration. If the key stays the scale alone, the VST3 run at scale 2 would reuse the display-scaled window that `musicFrame/2` built, or the other way round, and one of the two would silently measure the wrong thing. So the key becomes a pair of scale and scaling. `Scaling` probably is an enum class, which `std::pair`'s ordering can compare, so `std::map` works without a custom comparator. The `MusicPlayer` stays a single static shared by both wrappers, since it is declared inside the shared body. So the second configuration starts warming up from wherever the clip stands. That matches how the existing scale-1 and scale-2 windows already share it.

For registration, only `Arg (2)` matters for VST3, since that is the scale at which the transform differs meaningfully. There is one timed entry and one named `musicFramesVst3_240` with `Iterations (240)`, mirroring `musicFrames240`, so instruction counts per frame can be compared frame for frame. The label still reports only the scale. The benchmark names distinguish the two scalings, which is enough.

Correctness isn't the benchmark's job. The frame-paint tests cover it, including that every pixel is painted whatever the screen held before under either scaling. Here I only need the VST3 runs to build, to register under the expected names, and to report a sensible pixels/frame at scale 2.